The 3-D View shows a picked pair's distance or a trio's angle only in the status line. It has no dihedral for four gravons and draws nothing of the measurement in the picture. There is no way to follow a distance or angle across a trajectory's frames. The View's background, sphere size and colours are fixed. Frames can only be exported as numbered PNGs, not as a movie. Playback lacks a jump to the first or last frame and a back-and-forth mode. Users studying trajectories need all of these to see and share how a structure moves.

Today the View window reads its hint as "click one, a second for the distance, a third for the angle". The picks go into m_selection and reach the status line, but m_overlays carries nothing about them into the drawing. The window's background comes from m_style as built, and sceneOptions() hands back the bare options. The File menu offers Export Picture and Export Frames as its only exports. The playback bar has step back, play, step forward, a slider, speed and Loop. The step handlers are two near-identical lambdas.

I start with the measurement. I am told the measuring code can now take a fourth point for the dihedral, so the hint text gains "a fourth for the dihedral". To draw it in the picture I set m_overlays.measured to the picked slots whenever a new "Show Measurements" toggle in the View menu is on, and to an empty list when it is off. I also give the overlays a measureText callback that builds MeasuredPoints from the spheres and returns MeasureOf(...).shown(). That way the picture label reads like the status line. I capture DecimalSeparator() into the lambda when showMeasurement() runs, inside drawNow(), so an export's frames keep the separator they started with. The toggle joins options() so it is remembered like the others, and toggling it redraws.

Following a measurement over time goes in a separate plot window. "Keep Measurement" hands Measure{kind, picked} to a MeasurementPlotWindow, and "Plot Over Time…" shows that window. The plot gets a getter that returns the trajectory or nullptr. It never holds a stale reference, so it can read frames itself when asked. Keep is enabled in selectionChanged() only when a trajectory is loaded and MeasureKindOf(picked count) gives a kind. It starts disabled, and keepMeasurement() checks both conditions again rather than trusting the action state.

For the look of the picture I add a PictureSettingsPanel, opened from "Picture Settings…". It reports changes through onChanged, which I wrap with guardedHandler like the other handlers. applyPictureSettings stores the settings and copies the background into m_style. sceneOptions() then returns SceneOptionsWith(options, m_pictureSettings), so sphere size and colours reach the scene. I apply the panel's initial settings in the constructor, before any drawing. The window itself is never drawn transparent; that stays with exports. The panel is its own window, so hideEvent hides it too, or it would be left on the desktop.

"Export Movie…" sits beside Export Frames and needs a trajectory in just the same way. Rather than repeat that rule, I start it with the frames action's enabled state and follow its enabledChanged signal. The dialog and the writing belong in the exports file. On the playback bar I add First frame and Last frame buttons and fold all four step buttons into one table of member-function pointers on TrajectoryPlayback. A jump to the first or last frame clears m_trails, as the slider already does, so no trail is drawn across the skipped frames. A Rock checkbox calls setRocking on the playback.

Tests should pin these down. LastFrame should give "Frame 3 of 0–3, pass 3" on a four-frame trajectory, and FirstFrame should bring it back to frame 0. With Rock checked and playback at high speed, play should turn around at the last frame instead of stopping or wrapping. Export Movie should be enabled exactly when Export Frames is. Keep Measurement should stay disabled without a trajectory or with a single pick. Unchecking Show Measurements should empty the drawn overlay.